When an operator types into a bound control and then clicks First, Prior, Next or Last on the DB navigator, the typed text is lost. It never reaches the row before the dataset moves. The navigator should keep that edit the way moving rows in the grid will, and it should surface a refused post instead of leaving the error unhandled.

Today DBNavigator::act checks that the data source has an active dataset and then calls first, prior, next or last directly. A control that is still holding typed text has not written it into the row yet. If that pending text is the row's only change, the dataset has nothing to post and the move drops it. The call is also not wrapped in the data source's guard, so a post the database refuses is probably not routed to the error handler.

I'm giving DataSource an updateRecord method, used by both the grid and the navigator. It emits updatingRecord only while the dataset is editing, which lets bound controls flush their text. I call it inside guard, before the switch, so a failure during the flush or during the post goes through the same path. The grid's moveDataSetTo gets the same treatment. A test should type into a bound edit, press Next, and check that the previous row holds the typed value. A second test should make the post fail and check that the error handler is called.